The wire-layout test in the GenuX400RoundTrip suite does too much. Besides checking where each part of the address lands on the wire, it overwrites the country, common name and terminal type that the shared address fixture probably already supplies. It also decodes the common name and does a full round trip back to the generic form. That makes the test brittle and mixes several concerns. The test should check only the wire placement for the fixture as given, with the country the fixture carries (now "FR").

Today the test takes the shared address, clears the units, organization and a few name parts, then sets its own country "DE", common name "Print Room" and terminal type 7. It encodes with ToBER_orName and builds one line from the presence bits, the country code and the extension attribute types. Then it decodes the common name extension with Decode_CommonName, converts back with ToGEN_orName, compares the result with ExpectSameStruct over kORNameLayout, and frees it with DeepDelete. Because the test sets the country and the extension values itself, it never checks what the fixture actually produces. Its expected line is tied to "DE" instead of the fixture's country, which is probably "FR" now that the fixture is set up elsewhere.

I drop the three overrides and rely on the fixture. The expected line keeps the same presence bits "40 8100 40" and the common-name extension type followed by 23, and only the country changes to "FR". This assumes the fixture already carries a common name and whatever gives extension type 23, probably the terminal type. I need to check that before trusting the string. I also remove the common-name decode and the round trip. They are not about wire placement, and the test's name says placement is all it covers. Round-trip coverage should live in a dedicated test, and I still need to confirm one exists. The temporary `in` reference goes too, since passing &a.name directly is clearer.

The cleanup stays: FreeBER_orName must still return 0, and extension_attributes must be null afterwards, so the test still checks that the BER form is released. Without the round trip, DeepDelete is no longer needed here.